A command that renames photos also loads TagLib, and one that renames music also loads Exiv2. That happens because both readers live in a single metadata module. Each command should load only the reader library it actually needs, so start-up does not pay for the other one.

Right now previewOrApply loads tag readers in the background whenever the selected tab is 6 or 7. It does this through a no-argument MetadataModule::BackgroundLoad, which opens the single metadata library that carries both Exiv2 and TagLib. A photo renaming therefore pulls in libtag for nothing. I am splitting the readers into two modules, one for photos and one for music, with MetadataModule::Kind choosing between them. Tab 6 uses the music reader and tab 7 the photo reader. Any other tab loads nothing, as it does today.

The point of this is to make the background load in the CLI depend on the kind. Starting both loads for either tab would undo the split. The loader also needs a loaded flag, a file name and an entry symbol for each kind. AudioMetadata and ImageMetadata then call musicReaders and photoReaders instead of the shared entries. The CLI test should check that a plain renaming loads no libquorvel- library, and that a photo renaming loads libquorvel-photos and libexiv2 but not libtag.